Document lines still cannot be priced. Given an article, the price list, or the article master when no list is named, should yield the unit price for the line. That price has to account for any offer in force, the list's currency, whether the price includes VAT, supplier terms on purchases, the document surcharge and the pack size. Amounts in foreign currency also need converting to the local currency at the rate stored for the document's exact moment. When that rate is missing, the operator should be told. Without this, sale and purchase documents cannot be filled in or totalled correctly.

The class can read supplier discounts with LeeDescuentosProveedor and keep the working totals of the last Totalizar. Nothing turns an article into a price for a line, though, and nothing converts between currencies. I plan one entry point, ImporteLista, that takes the list id and type (sale or purchase), the price class and the article code. It applies the steps in a fixed order: offer, list currency, VAT included in the list or master, supplier terms, surcharge, pack size. Callers pass many optional pieces, so most parameters get defaults and the outputs are pointers that may be null. ClasePR goes by reference because an offer can change the class actually used, to 9 or 10 for a pack offer. On a purchase, the grid's current row both supplies and receives the line's discounts. Precio_Lista returns the price before the supplier terms.

ImporteMoneda converts an amount to currency "1" at the rate stored for exactly the given date and time. A Cotizacion other than -1 skips the lookup. A missing rate sets lHayError, is told to the operator and returns 0. It should not quietly use some other rate. An empty date is filled with the server's date and time and written back, so the line and its rate stay on the same moment. ImporteLista fills an empty FechaCPte the same way. I write that moment as "yyyy-MM-ddTHH:mm:ss" through a static FechaServidorTexto. The aim is for every engine to read that form the same way, rather than depending on a space-separated form that might be read differently.

The tests should pin the exact statements the pricing issues against the sample data. That means the list rows for several articles, lists and types, including a purchase list with no row for one article, plus the master row and the rate lookup with both date forms returning the same row. They should also pin the column types these reads depend on, such as COSTO, PRECIO10, the offer dates, coniva, Exento and the pack quantities, so that the conversions in the code match the data.